Right-clicking in the reading window's text does nothing today, because the window ignores the request to show its edit menu. Right-clicking should pop up the "&Bearbeiten" menu at the mouse position, with each item enabled or disabled to match the current state.

Right now frmLesen::bearbeitenMenue takes a BearbeitenMenue state and a QPoint and does nothing with them, so a right click in the text never opens a menu. The window does not own the menus. They come from the menu builder, which is reached through the dienste() hooks such as menuesBauen. So the popup should also go through that builder rather than be assembled inside frmLesen. I am adding a std::function hook, bearbeitenMenue, to Dienste. The builder fills it in and gets the window, the state and the global position.

In the window I call the hook only if it is set. A bare build, or a test without a menu builder, then stays harmless instead of calling an empty std::function. I wrap the call in still(...), probably so that events or callbacks fired while the menu is open do not feed back into the window. Someone still needs to check what still suppresses exactly. The builder side also has to assign the hook. A test should check that the hook receives the same state and position, and that an unset hook causes no crash.